The screen audit catches clipped text, missing accessible names and poor legibility. It does not catch a control that its window or an enclosing widget cuts off, for example a button below the bottom edge of a dialog that is taller than the room it gets. These controls are partly or fully unreachable for users. The audit should report them and say how much of each control actually shows.

Today the loop over visible widgets runs Recorte, NombreAccesible and Legibilidad on each one. Recorte only compares a control's content with its own size. A button placed past the window's bottom edge, or a line edit inside a frame shorter than the edit, passes every check. I want an extra check in that loop. It should cover buttons, line edits, combo boxes and labels that have text, and skip top-level windows. It maps the control's rectangle into window coordinates and intersects it with each ancestor's rectangle, up to and including the window. If the intersection differs from the control's own rectangle, it reports "out of sight" with the visible size against the full size.

Mapping each ancestor to the window keeps this a plain rectangle intersection, so I don't need to walk clip regions. An item view among the ancestors is a real exception. Its cells and editors scroll inside it, so in that case I return without reporting. Scroll areas in general may need the same treatment later. The tests should pin down two cases: a button placed below a small window, and a named field inside a 20-pixel-high frame. Both should report "out of sight". The wizard steps FrmDat03, FrmDat04 and FrmREPR join the audited screens, so those real screens get checked too.